When the host language is set to Russian, the property page's colour and size labels show Latin-looking letters instead of Cyrillic. Their converted captions hold the bytes of code page 1251, but they are drawn as Unicode text. The labels should read in the language's own letters, as the user expects. Both the native Windows page and the script-driven page snapshot should show this.

The size and colour labels are plain SS_LEFT statics today, so Windows draws their captions as Unicode. After conversion, a Russian caption such as "Цвет" is stored as the Latin-1 lookalikes Ö â å ò, one character per byte of the system code page. Drawn as Unicode, those show as Latin letters, even though the label's font carries RUSSIAN_CHARSET. I could reconvert the captions to real Unicode Cyrillic, but the stored caption is the converted byte text, and other code and tests expect it. So the better fix is to make the two labels owner-drawn. In WM_DRAWITEM I turn the caption back into bytes with encodeAnsi in the system ANSI code page and draw them as 8-bit text. The font's charset then reads them in code page 1251. The version label stays as it is.

The script-side page picture has to agree, so the snapshot drawing needs the same treatment. This test pins it down. It switches the language to ru and checks that the converted caption is still Ö â å ò. It then checks that drawing a state with real Cyrillic captions differs from drawing the converted one, so the font actually distinguishes them. Finally it requires the session's picture to equal the Cyrillic drawing. Moving LanguageSetting into the shared helper lets the Wine-side test use it too.